When an attachment is sent as 7-bit, the composer labels the part with a transfer-encoding token that does not appear to be the standard "7bit" form, so other mail readers may not recognise it. Composed messages should use the standard token, including for forwarded message/rfc822 parts. Messages saved by older versions must still read back correctly as 7-bit text.

The composer appears to write the 7-bit transfer encoding as "7 bit", with a space, rather than the token "7bit". That probably comes from one mapping of the aeSevenBit encoding to header text. I'll fix the value where the name is produced so every 7-bit part gets "Content-Transfer-Encoding: 7bit". I won't rewrite the output afterwards. A forwarded .eml attached as message/rfc822 should also carry "7bit". The composer might give such parts a different encoding today, and I still need to look at how their encoding is chosen. The parser must accept both spellings, because files written by older versions exist. If the parser only knows the old spelling, the fix breaks reading new output. If it only knows the new one, it breaks reading old files. I'll check its encoding lookup accepts both.

The test composes a body with one plain-text attachment set to aeSevenBit and one message/rfc822 attachment. It checks that "7 bit" never appears in the output and that the rfc822 part's Content-Type and Content-Transfer-Encoding lines appear together as given. It then swaps the token in every "Encoding: 7bit" for each spelling and parses the result. It checks that both attachments come back, with content starting "plain words\r\n" and "Subject: inner\r\n\r\nhello\r\n".